The lv_dump tool can build a sample .LV8 project with one actual (the default) or eight (the "actuals" option), and it has "empty" and "rows" options too. It cannot build one with no actuals at all. Testing the Actual Progress form's first-record behaviour, where a key is refused because another editor keeps a value, needs a project that starts with zero actuals. I want a "noactuals" option for make, listed in the usage message.

Right now main reads the fourth argument as one of three flags (empty, rows, actuals). It passes `actuals ? 8 : 1` to `fixture`, which already takes `int actuals` as its count. Any other fourth argument falls through to the usage message and exit code 2. So the fixture can already build a project with no actuals if it is given 0. Nothing can ask for that count. I won't make the count a free numeric argument. The tool's habit is named presets, and the usage string lists them, so a fourth preset named "noactuals" fits best. I'll add a `noActuals` flag alongside the others and include it in the validity check. The count then becomes a nested conditional: 8 for actuals, 0 for noactuals, 1 otherwise. The flags are mutually exclusive because each one compares the same `args[3]`, so the order of the conditional doesn't matter.

I should check that `fixture` handles zero cleanly. I'd expect its loop over actuals to simply run no times. The rolled-up summaries should then come out with no actual progress, and that path is probably worth a quick look. The comment above `fixture` has to say "none for noactuals" along with the eight for actuals. The usage text gains the new word. To check it, I'd run "make x.LV8 noactuals" and then "show" on the file, and expect no actual records in the output. The default and "actuals" runs should still show one and eight.